Computing in-place volumes over a large grid costs too much. Every row of a layer on vertical pillars gets its full bulk volumes computed, even when none of its cells lies above the lower contact and the row adds nothing. Mean depths are computed together with volumes for vertical-pillar rows, and cell by cell for everything else. I want a row's mean depths available for any layer, so a non-contributing row can stop before any volume work. Volumes on vertical pillars should also be cheaper to compute. Every depth, volume and total must stay identical bit for bit to what the per-cell rules give.

Today `RowVolumes::compute(tops, j, zcorn)` runs one branch-free kernel per row. It fills the mean depths and the fabs of `hexahedron_volume` for all ni cells, and it serves only layers on vertical pillars. Other layers get each cell's mean depth from the layer's own `mean_depth(c)` and each volume from `cell_volume`. So the clipping code cannot ask for depths alone. It also cannot skip the volume rule for rows that lie entirely below the lower contact. That rule is the expensive part, and on vertical pillars many of its terms multiply by differences that are exactly zero.

I'm splitting the row work in two. `compute_depths` works for any row and needs no pillar tops. `compute_volumes` handles rows on vertical pillars, and `compute` stays as a wrapper that calls both. The depth pass notes whether every depth is finite and within ±1e100. `PillarTops` carries the same flag for its x and y. When both hold, the volume pass can use a reduced rule that leaves out the terms vertical pillars make zero. Those terms are exact zeros for moderate inputs, and adding one changes at most the sign of a zero, which the absolute value removes. So the result matches bit for bit. Outside that range, an infinity times zero gives NaN, so the general rule has to run there.

The moderate flag is only valid for the row it was computed on. I'll keep a pointer to the zcorn that `compute_depths` saw last and check it in `compute_volumes`. A mismatch probably has to mean the general rule or an internal fault, never a silent shortcut. `ni_` goes away, because the vectors already carry the size. Rows off vertical pillars will write their volumes cell by cell into a mutable `volumes()` span, so the clipping code reads one buffer either way. `GridLayer` loses `mean_depth`, and the clipping template still needs a look to make sure nothing else calls it.

Tests should compare every mean depth and volume bit for bit against `hexahedron_volume` per cell, for both double and float zcorn. The non-moderate paths need covering too: infinities and NaNs in the depths, coordinates just above 1e100, and cases where only the tops or only the depths are out of range. Each of these must take the general rule and still match. Another test should call `compute_volumes` on a row other than the one whose depths were just computed and pin what happens then. Contributing sums over whole grids should also stay identical.